The Weton window is drawn at one fixed size with every control at a fixed spot, and its fonts are fixed pixel sizes. A reader who sets a larger desktop font gets nothing from it here, and captions only widen their own boxes, so they crowd each other or the window's edges. The window should follow the desktop's font: it should grow with it, give every caption the room it needs, and not change size when the partner is ticked or unticked. The window checks should confirm this for any font instead of pinning coordinates.

Today the table of expected windows in this test pins wetonform at 440 by 336 and gives eight of its controls exact rectangles. The constructor calls fixDialogSize right after setupUi, and applyLook paints the labels, inputs and buttons at pixel sizes such as 13, 16 and 18, then calls fitCaptions. Under the file's own rule only a caption may widen its box, and every other control must sit exactly at its place. That rule holds only as long as the window never moves anything, which is the part that now has to change.

The cause is that nothing in the window knows the desktop's font. The pixel sizes suit Qt's default of 9 points, about 12 pixels, and a larger setting changes neither the text nor the room around it. I am moving the window to Qt layouts and scaling the look's pixel sizes by desktopFontScale, so the text grows and the layouts make room for it. I could instead multiply every fixed rectangle by the scale. That keeps the old checks, but each caption's width would still be a guess, and fitCaptions would go on widening boxes until they run into their neighbours. Layouts measure the real text, so fitCaptions and the fixed dialog size both go. The constructor activates the layout so that the size is right before the window is first shown.

That breaks the test's assumption that each window has one known size and known places. Coordinates now depend on the machine's fonts, so writing numbers into the table would make the test fragile. I am letting an empty size mean "laid out by its layouts". For such a window the test expects window->size() to equal window->sizeHint(), which is the size the layouts ask for. Every place in the wetonform entry becomes empty, and the file already says an empty place is not checked. Title, keyboard order, captions and hints are still checked as before.

Dropping the places must not leave the layout unchecked, so I am adding clearOfEachOther. For each listed control it looks the widget up among the window's direct children, requires its geometry to lie inside window->rect(), and requires it not to intersect any control checked before it. The direct-children lookup matters. Layouts make their widgets children of the window they lay out, so the geometries are all in the dialog's coordinates and can be compared with each other. A control moved into a container widget would fail this check with a clear message instead of being compared in the wrong coordinates. This check only makes sense when the table names every control, so the entry now lists all of them: Image1, the birth and weton lines, the two partner field labels, wetonPasangan, jodoh and hariIni. Overlap with an unlisted widget would otherwise go unnoticed. Image1 shows a picture, and wetonPasangan and jodoh get empty captions because the checks run without a partner.

There are some edge cases to weigh. wetonPasangan and jodoh are empty without a partner, but they must keep their room, because the window should not change size when the partner is unticked. Another test checks that, and here it means they still take part in the overlap check. Qt's QRect::intersects probably treats an empty rectangle as meeting nothing, so a control squeezed to nothing could pass. The sizeHint comparison and the caption-fit tests elsewhere guard against that better than this check does. The fixed windows keep their exact sizes and places, and the new branches run only when the size is empty.

The header comment needs a line saying that a window without a size takes it from its layouts, plus a note on the wetonform entry. Scaling at 1.5 times the font and the partner toggle are covered in other test files. This test should fix only what holds at any font: the size matches the hint, and every control is present, inside the window, and clear of the others.